The multiscale spot detector window does too much itself. It holds the source document, runs the detector, reads and saves spot files, keeps the seeds, and opens and refreshes the spot picture document. None of that can be exercised without Qt, and a long detection run cannot be cancelled. The document-side behaviour should live with the detector's model, like the other tool windows, so it can be tested headlessly. The detector run should show a progress bar, and cancelling it should leave the earlier spots, selection, log and picture exactly as they were.

Today the model is purely image-side. It keeps five separate ints for min scale, max scale, increment, local-max side and search side, clamps them against its own static CRange constants, and offers Detect and LoadFromFile on plain images. Everything that touches a document sits in the dialog: the source pointer, the picture document and the ShowPictureLike helper that copies the source's display window and enhancement onto it. The dialog also holds the seeds and the spot-file filter constant. The Qt layer therefore owns real behaviour, and Detect has no way to report progress or stop.

I want the model to derive from CToolWindowModel and take the app in its constructor. It then gets source binding, the result document (which becomes the picture) and the OnSourceChanged hook from the shared base. That is better than teaching the dialog a progress bar. The dialog keeps only widget work: it reads parameters, calls OnSpots or OnSpotsFromFile, and redraws from the model. Bind, Document and PictureDocument become one-line forwards. kSpotFileFilters and ShowPictureLike move into the model side, since only the model uses them now.

The five ints become one CSpotParams, with the ranges taken from CSpotParams. Each setter still clamps through the range of its field. I add SetParams, which stores the clamped copy, and Params. The spin boxes can then start from the model's values instead of repeating literal defaults. OnSpotsFromFile can hand the whole parameter set to SpotFileName to build the name beside the source. If that file does not exist, it asks the UI to pick one, and returns false if the user cancels.

Cancellation is the delicate part. Detect gains an optional ProgressFn. When progress asks to stop, including a check at the very end of the run, Detect must change nothing and return false. That means results are built aside and committed only when the run completes. OnSpots runs under a wait cursor and a progress scope. On cancel it returns before the log message is shown and before ShowPicture, so no document is opened and the old picture is untouched. Otherwise it shows the log if there is one and then the picture. It returns whether anything was found.

ShowPicture opens a new document on the first showing and updates that same document afterwards. It does nothing without a source or spots. I track pictureOnImage_ so I know whether the current picture has the original as background. That decides whether it copies the source's display settings or derives bits from its own depth. OnSourceChanged clears the spots and report and also empties seeds_, so a stale seed list never follows a different image. Rebinding to the same document presumably clears as well, as the old source button comment describes, but that now depends on how the base handles it and still needs a look. SetSeeds copies the selected spots and returns false without a source. OnSaveSpots writes beside the source and returns the path, or an empty string.

Tests should pin several things down. Setters and SetParams clamp. A Detect cancelled partway, and one cancelled at the final check, leave the spots and log unchanged and return false. OnSpots opens exactly one picture document, and a second run reuses it. A source change clears both spots and seeds. OnSpotsFromFile with no matching file and a declined pick returns false and opens nothing.